When the application or its agent is moved, renamed or reinstalled, its login item shows up as a brand-new startup item and the agent alerts on it. The product's own components start themselves at login, so these alerts are noise. They should never be raised, wherever the bundles sit.

Today raiseStartupItemAlert forwards every added startup item straight to raiseAlertOnMainQueue. It never checks whose item it is. The application re-registers itself for login when it launches, and a moved copy gets a new entry at a new path. That entry then differs from the snapshot and triggers an alert about ourselves. Matching on path is no use, because the path is what changes. Instead I compare the item's bundle identifier against both applicationBundleIdentifier, which I bring in from ApplicationHandOver.h, and the agent's own identifier from platform::Bundle::main(). That makes the check independent of location.

An item with no bundle, or a bundle with no identifier, still alerts. The filter sits inside raiseStartupItemAlert, so every startup type passes through it. Alongside this, the app side now removes stale login items for moved copies, and the shared file list records bundle identifiers. Tests should check that an item whose bundle is the app's or the agent's raises no alert even at an unusual path, and that unrelated and bundle-less items still alert.